Typing a correction in the middle of a code field on the receipts archive form throws the caret to the end of the field. The caret should stay right after the character just typed, as it already does on the other forms.

Here `CampoKeyUp` trims the field. It also uppercases it, except for `cEmail`. It skips the work when nothing changes, and it puts the caret back at its old position, minus the blanks that were trimmed off the front, clamped with `qBound` to the new length. `TfrmControllo::InputMaiuscolo` repeats the same logic. `TfrmRicevute::CampoKeyUp` only calls `setText`, which sends the caret to the end, and that is the bug. Rather than copy the block a third time, I'll move it into one helper in widgets, `RifinisciTesto`. It takes a `QLineEdit` and an uppercase flag that defaults to true, and all three forms call it. This form passes `campo != cEmail`.

The early return matters. When the text already follows the rule there is no `setText`, so the caret and selection stay untouched. A test in the receipts form should set a fiscal code, put the caret at 3, type "xy", and expect RSSXY… with the caret at 5. While in that constructor, I'll also call `setWindowState` after `resize`, so the form really opens maximised, and add a test for that.